The generic protocol worker sometimes reports an idle timeout even though traffic has just arrived. This happens when the process was stopped past the due time and the timer fired before the waiting reply was read. A live session must not be treated as idle. The idle countdown should run from the latest traffic.

Right now CheckIdleTimeout clears the IdleTimedOut flag and, if it was set, calls OnIdleTimeout with no further check. The flag is set by the timer's call-back. If the process was paused past the due time, that call-back can run before the worker reads a reply that was already waiting. So the flag describes a state that newer traffic has already ended. That traffic probably re-armed the timer, but the stale flag still ends the session.

I want to confirm the flag against the facts at the moment of the check. I compare MonotonicMilliseconds() minus LastActivityMs with IdleIntervalMs. If the quiet time is non-negative and below the interval, I call ResetIdleTimer and return without timing out. A negative quiet value (an activity stamp later than now) falls through to OnIdleTimeout, the same as before. I still need to check that LastActivityMs is updated on every read and write before this check can run. A test should set the flag and record activity just before the check, then expect no timeout. A second case with old activity should still see the timeout.